The Help menu commands in the main window (Contents, First Steps, Visit Homepage, About) are shown but permanently disabled, because they were listed as not yet built. Users should be able to open help, the first-steps guide, the homepage and the About box from the main window.

Today TFrmMain::CreateActions disables every action named in kNotYetBuilt. That list includes iContents, iFirstSteps, iVisitHomepage and iAbout, so the whole Help menu is dead, even though iContents already carries the F1 shortcut. The help behaviour belongs in its own unit, declared in desktop/help_menu.h. Other windows probably need the same commands, so I want one shared routine, ConnectHelpCommands, that takes the parent widget, context_ and the four actions. Building separate slots inside TFrmMain would duplicate that wiring in each window.

I remove the four help names from kNotYetBuilt. The remaining entries, iList, iDayCalc, iFilter, iOptions, iClear, tbFilter and tbCalc, stay disabled. The connection happens after the disabling loop, but the help actions keep their enabled state because they are no longer in kNotYetBuilt. In the main-window test, iAbout moves out of the list of actions expected to be disabled. A test should confirm that the four help actions are enabled, that F1 is still bound to iContents, and that the other commands stay off.